In XML output, the recommended-link element writes index text raw: the page title, description, image URL and link. A title like "Bees & <wax>" or a control byte in a description produces malformed XML that consumers reject. These values should always come out as valid character data.

Right now write_xml_link passes page.image, page.title, link and page.description straight into out_printf. Whatever the indexer stored goes into the feed untouched. That includes bare ampersands, angle brackets and control bytes, so one odd page breaks the whole XML document. The spelling proposals have a similar gap: they use escaped(), which is meant for HTML. I'll route all four recommended fields, and the spelling proposal, through one XML-specific helper, xml_text, which takes the SearchContext. Then escaping for XML lives in one place, and escaped() can say plainly that it is for HTML only.

Edge cases come from the expected output in the new test. "&" becomes "&amp;" and "<" becomes "&lt;", while ">" stays as it is. A control byte such as \x01 is dropped. Text that already holds "&amp;" comes out as "&amp;" and is not doubled. Links already carry "&amp;" separators, so that last rule matters for them too. The test should pin down the exact element text for a title and description containing these characters. The highlightsub expectation also changes from %2Abees%2A to bees. That comes from link building and probably needs a look alongside.